Formulas that use @For, @While or @DoWhile cannot be evaluated today, and ENVIRONMENT name := value is rejected as unsupported. Agent and field formulas written for Notes lean on these constructs, so they fail outright instead of running. The evaluator should run all three loop forms with their Notes argument order and return @True. A loop that never ends must stop at the existing step budget rather than hang. A loop condition that is not a number should end the loop with its fault. An ENVIRONMENT assignment should write the notes.ini variable the same way @SetEnvironment does.

The lazy dispatcher EvalLazyCall handles @If, @Do, @Return and the availability checks itself, and every other function gets evaluated arguments. The parser fails on the ENVIRONMENT keyword with ERR_FORMULA_UNSUPPORTED. Loops need their arguments unevaluated, because each turn re-runs the condition and the body. So they belong in the lazy path: the function table gets FOR with at least 4 arguments, and WHILE and DOWHILE with at least 2 each, all marked lazy. EvalLazyCall then sends all three to a new EvalLoop.

I want one loop body, not three copies. I work out index bounds for the condition and the statements. @For evaluates argument 0 once, takes its condition at 1 and its increment at 2, and runs statements from 3 on. @While has its condition at 0 and statements after it. @DoWhile has the condition last and statements before it, and its first pass skips the check. A check_first flag covers that skip. I reuse the existing Condition helper, so non-numeric conditions behave as they do in @If. A false result returns the fault; otherwise the loop's value is Value::Bool(true). I add no iteration cap of my own. Each turn evaluates at least the condition node, so the existing step budget ends runaway loops through ctx.stopped(), and evaluation then fails with ERR_FORMULA_LIMIT. I check ctx.stopped() after the condition, between statements and before the increment. That way @Return or the budget exits at once.

ENVIRONMENT assignment becomes its own node kind in Assignment, alongside FIELD and DEFAULT. EvalInner evaluates the value and returns early on a stop or an error. Otherwise it calls SetEnvironmentVariable, the helper @Environment and @SetEnvironment will share. That helper handles view-formula refusal and non-text values. Tests should pin down @For counting to a known total, @DoWhile running its body once when the condition starts false, and a @While with an always-true condition hitting ERR_FORMULA_LIMIT. They should also cover a text condition returning its fault, @Return inside a loop body, and ENVIRONMENT x := "v" setting $x.